The list of all Mandorele should become a plain tree view over a model of its groups and reports, no longer a tree widget that holds one item per row. The GUI tests must keep working against that view. They need to select a report by its display name with a real mouse click, and read back the grouped rows as indented text. Other tests depend on both.

Today the test helpers look up "vrMandorele" as a QTreeWidget. SelectInList calls findItems with Qt::MatchRecursive and clicks the centre of visualItemRect. ListRows walks topLevelItem and child and prefixes each child with two spaces. Once the form builds a QTreeView on a model, Find<QTreeWidget> no longer finds the list, so every test that selects or inspects a Mandorel breaks. The same applies to the casts in the other tests that switch to QTreeView. QTreeWidget derives from QTreeView, so those casts still catch any remaining tree widgets.

I want the helpers to go through the view's model, not the form's model class, so they stay independent of how the model is built. For selection I use model()->match from index(0, 0) on Qt::DisplayRole. I ask for one hit with Qt::MatchExactly | Qt::MatchRecursive. MatchExactly is the zero flag, so this matches what findItems did before. I then click the centre of visualRect. That rect is only meaningful if the group is expanded, which was already true of visualItemRect, so whether the form expands its groups probably still needs a look. ListRows reads column 0 through rowCount and index at root and group level, so the hidden Programm column stays out. The tests should keep pinning down the group order, the indented child rows, and that a click really drives the selection.